The preview slider's class still carries a Delphi-style "T" prefix (TTrackBar), as do its neighbours such as TImageView, TPreviewPane and TSourcePreview. The rest of the codebase is moving to plain names. This leftover makes the widgets look foreign next to newer classes and makes them harder to search for by their natural names. The slider class should have the same plain naming as the rest of the project. Every file that refers to it, including tests and the pane that owns it, should be updated to match. Its behaviour must not change.

The slider is a QSlider subclass in the orbisk namespace. Its constructor sets the object name "TrackBarPlay", a range of 0 to 100 and a strong focus policy. It keeps a selection start and end, with SetSelStart, SetSelEnd and SetSelection, which call update(). PixelOf maps a value to a pixel through the style's handle rect, and ChannelRect builds the channel from PixelOf at minimum and maximum with kChannelHeight. paintEvent draws the channel and the clip, then the style's thumb on top. None of that needs to change. The only problem is the class name.

I am dropping the prefix so the class becomes TrackBar. That means renaming the declaration and the explicit constructor in the header, and the scope qualifier on every member definition in this file. I am renaming rather than adding a typedef alias because an alias would keep both names alive and defeat the point. The object name string "TrackBarPlay" and the PreviewPane member of the same name stay as they are, since style sheets and other code probably look them up by those strings. The same sweep covers the sibling classes: ImageView, PreviewPane, PreviewNavigation, SourcePreview, ClipBar, MessageCatalogue, SettingsPanel, and the main window, which becomes MainWindow with its header include updated. Comments that mention the old names need the same care.

Because Q_OBJECT is on the class, moc output regenerates from the header, so nothing else needs touching there. A full build is the real check. Any leftover use of the old name is a compile error, including in the test harness that reaches the slider through window.PanelPreview->TrackBarPlay. The existing slider and preview tests should pass unchanged.